The stream update call only documents that input and output must not overlap; nothing enforces it. A caller who passes overlapping buffers gets undefined, corrupted output instead of an error. Update should reject overlapping buffers with INVALID_ARGUMENT, and the header should say so.

Right now cryptcore_stream_update zeroes *output_length when that pointer is non-null, rejects a null stream or null output_length with CRYPTCORE_INVALID_ARGUMENT, and otherwise hands the buffers straight to the incremental cipher. The cipher cannot handle aliasing, and the header comment only states "must not overlap" as a rule for the caller. So a caller who passes overlapping buffers gets garbage instead of a status. I'll add a small overlap helper beside schedule_of and status_of and fold it into the existing argument check. That way an overlap returns INVALID_ARGUMENT with *output_length still zero. I'll also update the header comment to say this.

For the helper, I convert both pointers to uintptr_t and use unsigned subtraction. If one range starts before the other, the difference wraps to a huge value and fails the length comparison. That lets me check in both directions without ordering the pointers. A zero length on either side means no overlap, so an empty input or a zero-capacity output still passes. Tests should cover identical buffers, partial overlap from each side, adjacent ranges that touch but don't share a byte (these should be accepted), and zero-length ranges.